Clicking the ellipsis on a set-reference property in the object inspector does nothing. The property editor only checks that the app is available and then returns. Users need to be able to pick a colour, font or background set from a dialog. When several components are selected, the chosen set should apply to all of them, and the designer should register the change.

At the moment `TKvSetReferenceProperty::Edit` calls `RequireApp()` and returns. The comment there says the display folder's set pickers will be wired in once they are part of the package. The display pickers are now available, so I can create one for the first selected set reference via `KvCreateSetPicker` and run it. If there is no reference, no picker can be made, or `Execute()` returns anything other than 1, I stop and leave everything unchanged. I assume the picker writes its choice into the first reference itself; that needs a check.

For a multi-selection I walk `PropCount()` and copy `First->Name()` onto every other `TKvSetReference`, skipping the first and any null entry. After that I call `Designer()->Modified()`, but only if a designer exists. A test should confirm three things: a cancelled picker changes nothing and does not mark the designer modified; with several components selected, all of them end up with the chosen name; and a null first value does nothing.